Generating C output from large programs is slower than it should be, and part of the cost is in how the C backend writes its formatted one-line outputs: struct padding members, pack pragmas, interface defines, gotos, labels and the like. The emitted C text must stay byte-for-byte the same. Only the cost of producing it should drop, so that compile times for big sources improve.

The structure code writes a few formatted lines through the shared emit_format: the padding member "char zd_pad%d[%d];" in emit_filler, "#pragma pack(%d)" when the layout asks for packing, and the "#define %s %s*" that maps an interface's structure form onto its name. The other backend emitters call it the same way for gotos, labels, gosubs, exit codes, string copies and fixups. emit_format is probably a general printf-style path, and that is heavier than these lines need, since they use only %d and %s. The backend is already being tuned elsewhere, for example literal names are built without snprintf.

I will move every such call to the backend's own line formatter in c_compile_program.h and include that header here and in the other emitter files. Writing a custom formatter for each call site would scatter the logic, so one shared routine is the better fit. The arguments stay the same. The pre-increment of count and the bytes > 0 guard stay too, so pad names and sizes do not change. The formatter has to handle negative %d values and keep the shared output buffer in step, the way sync_output_buffer expects. A test should compare the generated C for packed, padded and interface structures against the current output and require it to be identical.